Several test sources no longer match the project's formatting style. Table rows in the language, base library, coroutine and math tests, plus lexer and string-library tests, run well past the column limit. Some one-line `case` labels also pack their statements onto the label line. Because of this, a formatting check over the tree probably fails, and any later edit drags in unrelated whitespace churn. I want these files to conform to the style, with every test case, Lua snippet and expected output byte-for-byte unchanged. No behaviour may change.

The test tables here are arrays of `Case` and `ErrorCase` pairs: a Lua snippet and the expected output or error text, fed to `test::ExpectOutputs` or `test::ExpectErrors`. Many entries sit on one line holding both strings, and those lines are much wider than the rest of the code. The same holds in the lexer test, where `Describe` has `case TK_NAME: return ...` and `default: return ...` on single lines. The string-library tests also have long `EXPECT_EQ` chains and long `Run` arguments. None of this is wrong at runtime. It only breaks the formatter's layout, so reformatting the tree rewrites these lines every time.

I could wrap off the formatter around the tables, or raise the column limit. Both leave the test files as the odd case out. I would rather bring the files in line with what the formatter produces. Where a pair does not fit, the expected string moves to its own line under the snippet. Where the snippet alone is too long, I split it into adjacent string literals. The compiler joins adjacent literals, so the `const char*` the test sees is the same as before. The `case` labels get their statements on separate lines. `return buf;` after `snprintf` now stands alone, and control flow is unchanged.

The risk sits in the literal splits, so I check each break point by hand. A break must keep every character, including the space at the seam. For example, `tonumber('ff', ` must keep its trailing space before `16)` starts the next piece. The same goes for `k ` before `.. v end`. Lua does not care about a line break inside a source string, but no newline may be added at all. The split is purely in the C++ source. I also make sure no split falls inside a C++ escape sequence. A `\x` hex escape is ended by the literal boundary, and a `\\` pair cut in half would change the text. Splits near `L\"\\x263A\"` and `'\\0\\200'` need care. In every case they fall clear of the escaped text, at a space.

Expected-output strings that must not be split stay whole. They move to their own line only, such as "true\ttable\ttable\n" and "test:1: cannot change a protected metatable". That way the comparison text stays easy to read against the snippet, and no seam lands inside the value being pinned.

Beyond these test files, other sources may carry the same overlong lines. They probably need the same treatment so the whole tree is clean under the formatter at once. I will run the formatter over everything rather than fix files piecemeal. No header, helper or build setting has to change for this.

For verification, no new test is needed. What matters is that the existing suites pass unchanged. This covers `LanguageHeritage.BehavioursPinned`, the `LibBase`, `LibCoroutine` and `LibMath` tables, `Lexer.TokenTable`, and the `LibString` pattern, gsub, basic and format tests. If any literal seam had dropped or added a character, the affected case would fail with a visible mismatch. I will also rerun the formatter afterwards and expect it to report nothing left to change.